Loading a game object from XML accepts an ID containing control characters. A saved document cannot carry those characters, so after a save and reload the ID can turn into a different one or collide with another object's ID. Loading such an ID should fail with a clear error.

TBaseGameObject::LoadFromXML currently clears the positions and then takes FID from the node's "ID" attribute exactly as given. A saved document drops control characters, though. An ID like "A\x10" would come back as "A" and might then meet another object's ID, probably "a" if IDs are matched without regard to case. Repairing the ID on load would quietly change what the caller asked for. So I would rather refuse it right at the point where FID is read, with an Error whose message says what is wrong. That keeps the round-trip guarantee at the single point of entry.

The check is every character below 0x20. I cast to unsigned char first so that high-byte characters in UTF-8 IDs are not read as negative and refused by mistake. Ordinary spaces are still allowed. The test should load an object carrying all its required attributes plus ID "A\x10" and expect an Exception. It should then load "A b" and expect no throw, which proves that spaces are still fine.